Each file that places objects on the track grid has its own private helper for building the "cell occupied" refusal. The speed boards, sign, signal and slowdown placements all carry identical copies. I want one shared way to report that a placement was refused because its cell is taken, naming the code, the cell index and the kind that holds it. That way the refusal is built the same everywhere and a future change is made once.

Right now this file defines `refused_for` in its anonymous namespace. It takes an error code, a cell index and the `track_cell` that holds the spot, and returns a `placement` whose `refused` is a `cell_conflict` carrying the code, the index narrowed to `int32_t`, and `held.kind`. `place_speed_boards` and `place_sign` both call it when `is_free(cell)` fails. The file with `place_signal` and `place_slowdown` has a copy with the same body. Duplicates like that drift apart, so I'll keep one definition, inline, in the header that declares `placement`, right after the struct.

The shared helper will take the held kind as a `std::uint8_t` instead of the whole `track_cell`. A `cell_conflict` only ever needs `.kind`, and this way the header doesn't depend on the cell type. I'm naming it `refused_at` so it won't collide with any local `refused_for` that hasn't been removed yet. Every call site changes to pass `cell.kind`; in slowdown that's `cell_at(model, at.warning).kind` and the like. Behaviour has to stay the same: same code, same narrowed index, same held kind, and no writes recorded. A test should place speed boards or a sign on an occupied cell and check that `refused` carries the right code, the cell index and the occupant's kind. I'll also grep for any other local copies of the helper that should switch over.